The media test files spell every string as QStringLiteral("…"), so expected-call lists and data rows sprawl over several wrapped lines and are hard to read or compare against the calls the fakes record. I want these tests written in the shorter Qt 6 string-literal style, the same way across the media test files, without losing any coverage. The sound-effects test also needs a second look: it runs twelve rows but each row plays only one effect. One "sound" run and one "silent" run that play every effect should cover the same ground more directly.

This test drives SoundManager against a fake backend that records every call it gets as a string ("load …", "play …", "player …", "start", "stop"). It prefixes a call with "OFF MAIN THREAD: " when it does not arrive on the application's main thread. Every one of those strings, every data-row value and every expected QStringList is built with QStringLiteral. The noise hides the content. The "play again restarts" row, for example, spreads a five-entry call list over three lines. The arguments of chooseMusic and the expected lists in setupLoadsTheEffectsOnceAndIndexesTheMusic are wrapped only because the macro is long.

I will bring in Qt::StringLiterals once at file scope and write literals as u"…"_s. This also yields a QString built at compile time, so nothing changes in meaning. The Chinese file names such as 茉莉花.wav and 流水.mp3 become UTF-16 literals, as the macro already made them. The source still has to be read as UTF-8, as it is now. Once the literals are shorter, many lines fit on one line again and I will reflow them. The other media tests get the same treatment so that the suite reads as one style. I should still confirm that the minimum Qt version the project builds against provides this namespace. I will not add a local helper or macro, since Qt's own operator already does the job.

The effects test and the folder-index test are the places where I change structure and not just spelling. Today effects_data makes two rows per entry of kEffects, one with sound and one silent. effects then loops over kEffects and calls only the member whose name matches the row. It expects either nothing or a single "play <name>". That is twelve rows, and none of them shows that calling several effects in a row produces each play in order. I will keep only the silent column with two rows, "sound" and "silent". The test will call every effect in kEffects order and build the expected list as it goes, expecting that list when sound is on and an empty list in silent mode. This removes the awkward qPrintable(name + ", silent") row names, and every effect is still called in both modes.

Some edge cases need care. The expected order has to follow kEffects exactly, since QCOMPARE on QStringList is order-sensitive. The list is built inside the same loop that makes the calls, so the two cannot drift apart. In silent mode the fake must see no "play" at all, which an empty list checks. If one effect misbehaves, the failure message now shows the whole list, and that is more useful than one row per effect.

The rest of the file keeps its behaviour. The same rows, columns and expectations apply in setupWithoutMusic, playAndStopMusic and callsFromAWorkerRunOnTheMainThread. The main-thread check in record is untouched apart from its literal. chooseMusic keeps passing nullopt when no file is given.

What the tests must pin down is unchanged. Setup loads each effect that has a file, skipping a missing turnR.wav, and loads once. The music index lists 流水.mp3 and 茉莉花.wav but not .DS_Store. Starting, stopping and package changes give the recorded call and notification sequences. Worker-thread calls land on the main thread. For the effects, the test checks that every effect plays once, in order, when sound is on, and that silent mode suppresses all of them.